The dispatch-record benchmark's floor no longer makes a fair baseline. It copies the program's own follow-up bookkeeping, statement by statement, into plain libpq. That bookkeeping has changed, and it was never the plain work a save must do.

The floor should do only a save's durable work: the record with its names and money rows, the vehicle, the rate and the central member copy. The program's saves should include the member copy too. The report should show how often a save was told something is not written yet, and how many follow-ups stay unwritten. Workstations that crash or fail should be reported.

Today `FloorDispatch` does the record, its names and money rows inside one transaction. Before `FloorNumberAndCommit` it also claims and deletes matching rows in 배차후속 and inserts two new follow-ups with their json `이전` snapshots. After the commit it walks those follow-ups, issuing claim-and-conditional update or insert statements against 차량정보 and 단가표. So the floor reimplements the program's follow-up design. On the program side, `SaveDispatchRecord` gets `{r, {}, 0, 0}` with no central connection, no company id and no queue. The member copy is therefore probably skipped, and any follow-up left unwritten is simply forgotten.

The follow-up design in the store has moved on. The rate and vehicle now go out in one statement carrying its own lock wait, the one committed later stands, and the queue retries. The floor's hand-copied statements against 배차후속's old columns probably no longer match that table. More to the point, a copy of the bookkeeping measures the bookkeeping against itself. What I want beside the program is the cost of the plain durable work: the record committed durably, then the vehicle and the rate by plain upserts, then the member copy on central. Chasing the store's new statements in the floor would tie the benchmark to each redesign, so I drop them rather than port them.

For the floor, the vehicle becomes an insert into 차량정보 with on conflict (차량번호) do update. The rate becomes a CTE that updates 단가표 by client, places and goods, and inserts if nothing was updated. The member copy goes on `floor[0]`, the central connection. Like the program's, it only fills what the signed-in company's member lacks. It upserts on 전화번호, with the phone stripped of '-' and ')'. It updates only where 소속회사 matches and one of 차량번호, 은행명 or 계좌번호 is blank. The company id is "C01" on both sides, and `amount` moves out of the transaction so the record's insert and the rate upsert can share it.

For the program, I build a `SaveInput` with `central = program[0]` and `companyId = "C01"`, and pass a per-workstation `dispatch::FollowUpQueue`. A save whose result has non-empty `unfinished` counts as "told". After the timed loop the workstation acts as the program's timer would. While the queue isn't empty, for at most 20 seconds, it sleeps `max(100, MsUntilDue())` ms and calls `queue.Write`. That needs `<thread>`. The "done" line gains a fourth field with the told count.

In the coordinator, `Outcome` gains `told` and `pending`. Told is parsed from the done line and summed. Pending is counted after program dispatch slices only, as rows in 배차후속 where `반영 < 순번`; I still need to confirm that those columns mean unwritten in the new schema. The table line appends the told percentage of program saves and the left-pending count for dispatch records. It also renames the floor column to "its plain durable work on libpq", and the header comment changes to match. `RunSlice` now reports a workstation that didn't finish in time, crashed or exited non-zero, instead of quietly reading whatever output it left.

To check it, a run should still show numbering correct on both sides. Dispatch lines should show a told share and a pending count, which should be near zero once the retry window has passed. A workstation made to fail should surface as a failure line rather than as silently fewer saves.